When a parameterised frame-format case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which frame was rejected or accepted wrongly. Failures should name the frame readably: format, size, depth and bytes per line.

FrameFormatTest runs over kFrames. Each FrameCase holds a SANE_Parameters plus an expected flag, for example an RGB frame with 0x7FFFFFFF dimensions at 16 bits that should be refused. FrameCase has no printer, so gtest falls back to dumping its raw bytes in failure messages. A reader then has to count bytes to work out which row broke. The fix is a PrintTo overload for FrameCase in the same namespace, which gtest finds through argument-dependent lookup. It writes the format, pixels_per_line by lines, the depth in bits, and bytes_per_line.

I could write an operator<< or a name generator for INSTANTIATE_TEST_SUITE_P instead. PrintTo only changes how gtest shows the value, and it keeps test names stable. The format is a SANE enum, so it prints as a number, which is acceptable. The expected flag stays out because the assertion already reports it. The scan-failure and scan-mode parameter tests get matching printers so that all suites read the same way. Nothing in the behaviour under test changes, so no new test is needed. A quick check is to force a failure and confirm the readable text appears.